Person names in lists are about to be shortened the way people write them ("C. Gonçalves") instead of being cut with an ellipsis. The UI check that flags any text cut without "…" will then report these correct shortened names as faults. It needs to accept them as intended.

Right now `textsCutWithoutTrace` walks every shown widget and its `fittedTextNotes`. It counts a note as traced only when the shown text equals the whole text or contains `kEllipsis`. Anything else gets reported as "cut without …". With the new person mode, `fitPersonName` can show a whole name as one of its shortened forms, such as "Maria E. C. Santos" or "M. Santos". Those forms have no ellipsis, so the check would flag them even though nothing was lost silently.

I'll widen the traced condition so that it also accepts a shown text that appears exactly in `personNameForms(n.whole)`. That reuses the same list the fitter draws from, so the check stays tied to what fitting really produces. Dropping the ellipsis rule for names would be too loose. An arbitrary truncation of a name that is not one of its forms, like "Conceição Gon", must still be reported.

The width check below it stays as it is. Shortened forms still have to fit their room. A test should place a widget showing "C. Gonçalves" for "Conceição Gonçalves" and expect no fault. It should also expect a fault for a bare truncation.